A listening socket holds both an IPv4 and an IPv6 descriptor, but the public getters answer for the connected descriptor only. Callers, tests included, cannot read the local or peer host and port of one family without reaching into raw descriptors themselves. Provide a per-family public way to read them.

Today connectedHost, connectedPort, localHost and localPort each hop onto the socket queue with onQueueSync and decode the address of connectedFD(). On a listener that dual-binds, that tells nothing about each family. The test works around this by calling portFromAddress(localAddressOf(listener->socket4FD())) inside performBlock, which ties callers to the descriptor fields. I plan to add 4 and 6 variants of all four getters, reading socket4FD_ or socket6FD_ through one small helper template that takes the decode function. I will not use onQueueSync for these. They are meant to be called from performBlock or from a delegate callback already on the queue. So they check onSocketQueue() and return "" or 0 elsewhere, and also when the field is -1. The header comment has to say this, since it differs from the older getters.

The test should check that on the listener the two ports match and are non-zero, and that the hosts are "0.0.0.0" and "::". localPort4 called off the queue should give 0. For each accepted socket, the other family's peer port should be 0. Its own family's peer port should equal connectedPort(), and its local port should equal the listening port.